Appending members to a ZIP archive is being added, but listing a ZIP opened for writing never checks whether new members can safely be added. An archive that cannot be grown correctly, for example a damaged one, should be recognised while it is listed. It should then be held read-only and left unchanged.

ListZip walks the local headers in order. It steps over each member's data and reports it. When something other than a member ends the walk, ListRestThroughDirectory may take over. Nothing in this walk looks at whether the archive, if open for writing, is one we could append to. Appending a ZIP member means writing a new local header and data at the append offset, then rewriting the central directory and end records behind it. That is only sound when the members and directory line up as expected. Listing is the one pass that already visits every member, so I hook the check in there rather than re-reading the file at append time. I start a growth record before BeginListing and fail with kResultRead if that cannot begin. I check each member as soon as its header is read, before stepping over its data. After the loop I close the record with the walk's final result r, so the ending (directory, damage, cut file) counts.

The growth logic lives in a separate zip_growth unit so ListZip stays readable. It probably sets openMode to read-only when growth is not possible; the opening code then reopens such archives shared for reading. Members recovered through the directory are not passed to the per-member check, and whether that matters needs a look. Tests should cover a clean ZIP staying writable, a damaged or truncated one ending read-only, and a read-only open being unaffected.